When a HackRF stream's board-side loss count (rx_board_shortfalls or tx_board_shortfalls) goes up by more than one between two looks, the stream reports only one overflow or underflow for all of them. The board count is read only now and then, so on a busy machine two board losses often arrive together and one of them never gets its own report. Each board shortfall or underrun should produce its own SOAPY_SDR_OVERFLOW or SOAPY_SDR_UNDERFLOW, at the reads that follow if needed. Callers count losses from these codes, so a missing report means a missed loss.

Today lossesMoved adds up the direction's loss counters and compares the total with stream.lossesReported. If the total differs, it stores the new total and returns true, and the read turns that into one overflow or underflow. That works when each look sees at most one new loss. The board's shortfall and underrun counts are only fetched from time to time, though. If the reader is slow or the machine is loaded, both board losses can land between two looks, the total jumps by two, and the caller hears about it once. The real-lib tests pass only by luck of timing: the RX test expects overflows to reach at least 2 after the loop, and the TX test relies on two host holds at 2 MiB and 8 MiB being far enough apart to be read separately.

A read can return only one status code, so I cannot report two losses in one call. What I can do is keep the second one owed. I plan to mark the two board counters in lossCounters with a new reportEach field. A new takeLossReport then sums the direction's non-sizeOnly counters into "now" and the reportEach ones into "each". It keeps, per direction, how many reportEach losses it has already reported. On a change it moves that mark forward by at most one, and it sets reported to now minus whatever is still owed. The next look then still sees a difference and reports again, until the owed count reaches zero. lossesMoved just delegates to it. I thought about keeping a reported value for every counter, but the single aggregate still fits the existing lossesReported field. Ring losses or other non-sizeOnly counters that move in the same read as a board loss can keep sharing that one report, as the tests already allow with the upper bound of 2 plus the ring count.

On edge cases: the per-direction mark lives in the device, not the stream, so a new stream whose board count starts lower must not be held back. Clamping the mark to min(mark, each) handles that. Counters marked unknown contribute 0, so they change nothing. The mark is mutable and is touched from a const method. The direction's stream lock guards it, and I'll note that beside the member. I want to make sure no other caller of losses() expects lossesReported to equal the plain total, and that still needs a look.

The RX test changes little. The reports can now come late, at the reads that follow, so the checks for rx_board_shortfalls being "2" and overflows being at least 2 move into the eventually condition instead of sitting after it. The upper bound against ringOverflows stays.

The TX test needs to force the case instead of hoping for it. I'll move both host holds inside the first 2 MiB, at 1 MiB and 1.5 MiB. I'll queue 24 writes, which the comment puts at 3 MiB, enough to outlast both holds. Then I wait until veltrano_usb_hackrf_core("shortfalls") reaches 2 before writing again. That way the device layer picks up both underruns at its next write. After that the loop keeps writing until 4 MiB have gone out, tx_board_shortfalls reads "2", and underflows is at least 2. The renamed test says what it covers: each underrun is reported even when both are read at once.

One practical detail: with the board freeing room every 13 ms, or 33 ms across a hold, a 100 ms write timeout is tight under ThreadSanitizer. I'll raise it to a second so the write can't fail spuriously while the test waits on the board.